The main window has no way to take back a change. Once a class, student or mark is deleted or edited, it is saved straight to the database file and is gone for good. Users want "Annuler" and "Rétablir" in the "Gestion" menu, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. Each entry should name the change it acts on and be greyed out when there is nothing to act on. An undo must restore the file on disk as well as the tree and the info panel, so that a mistaken deletion can be recovered.

Today the dialog owns a plain `Gradebook book_` and a `DatabaseOperations database_` built on it. `LoadDatabase` and `SaveDatabase` only forward the file name to it. Each save writes the whole book and keeps no record of what changed or what the file held before. That is why undo is impossible: no layer knows the steps, and each caller mutates `book_` and then saves. The history belongs next to the file. The menu handler is the wrong place for it.

So I am moving ownership of the book and its file into a `GradebookDocument`. I keep `book_` as a reference to `document_.Book()` so the rest of the dialog keeps compiling. That makes declaration order matter: `document_` has to come before `book_` in the class, otherwise the reference would bind to an object that is not built yet. The document is made with `kDatabaseFileName`, so the file name passed to `LoadDatabase` and `SaveDatabase` no longer matters. I'll leave the parameter unnamed with a comment. I could have bolted a snapshot stack onto the dialog around `DatabaseOperations`. But then the delete and edit dialogs, which go through `MainWindowOperations`, would each have to remember to push a snapshot. Giving the interface `CommitChange(const Change&)` and `RevertChanges()` lets every caller describe its change once. The document records the change, saves it, and tells observers.

The dialog registers as an observer. `OnDocumentChanged` rebuilds the tree and refreshes the undo and redo entries. For `Undone`, `Reloaded` and `Restore` changes the whole book may differ from what the panel shows, so I also call `ShowInfo(lastSelection_)`, which shows nothing if the selection is gone. `SaveDatabase` is still called by older callers. For now it commits a generic `ClassModified` change at position -1 labelled "modification". That way those callers still land in the history instead of bypassing it. `SetFatalHandler` now forwards to the document.

The menu text is built as "&Annuler : <what>" and "&Rétablir : <what>". The description may hold a class name containing "&", which Qt would read as a mnemonic, so I double it. When the text is empty, only the verb is shown. Enabled state follows `CanUndo`/`CanRedo`. `LoadDatabase` calls `UpdateUndoCommands` so both entries start disabled after a load. Shortcuts are set on the actions from `MenuAction`, guarding for a null action. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Another program may have changed the file under us, so before a save replaces it, the document gets a safety-copy callback. The callback calls `BackUpBeforeChange` with the label "fichier-remplace" and keeps the old file among the backups.

Other code must follow. The header swaps the include and members and declares the new overrides and helpers. It also exposes `Document()`, `OnUndo` and `OnRedo`. The test fake window needs `CommitChange` and `RevertChanges` that behave like the document: on commit it records the change, recomputes the class when `RecomputesClass` says so, and saves. On a failed save it falls back to a `lastSaved` copy without reading the file. Revert reloads and rebuilds. Callers of `SaveDatabase` across the app probably need to move to `CommitChange` with a real description. That still needs a look.

A test should load a known encoded book and check that undo is disabled with plain "&Annuler". It should then remove class 0, commit a `ClassDeleted` change, and check that the tree drops to one class and the undo text names the deletion. Pressing Ctrl+Z on the tree must bring the file bytes back to the original and restore the class with its three children. Redo should then read "&Rétablir : …". After that, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z should each flip the class count. Finally, no messages should have been shown.